Several window titles are typed as string literals in more than one place. The window-name table spells out the main window, About box, graph and starting study titles. Elsewhere the main form sets its own title, and the report's study section sets its own heading. If one copy is edited and the others are not, the registry no longer matches what the windows actually show. Each title should be defined once and shared by every place that uses it, so that the copies cannot drift apart.

The registry table kWindowNames already takes most of its titles from constants that belong to their features, such as kBusbarDissipationTitle, kLengthConversionTitle and kMotorWindowTitle. Four entries still carry raw literals: "  Kelvara Calculations", "About Kelvara", "Graph Start Current" and "Starting Study". TForm1 repeats the main title in its constructor. The report code repeats "Starting Study" as a section title. Nothing ties these copies together, so a rename in one place leaves the others stale.

I'll follow the pattern the table already uses. The graph and study titles belong in their feature headers, as kGraphWindowTitle in graph/graphdata.h and kStartingStudyTitle in study/startingstudy.h. This header will include both. The main window and About box titles have no feature header, so they sit next to kMainWindowName as kMainWindowTitle and kAboutBoxTitle. I could instead make every window read its title back out of the table. That would mean looking entries up at runtime, while plain constexpr constants are simpler and match what the other entries do. TForm1 will include app/windownames.h and build its title with QString::fromLatin1. The literal is ASCII, so Latin-1 is fine. The report section will use kStartingStudyTitle. The TGraphMinCurrent, TStartingStudy and TAboutBox classes probably set their own titles from literals too, and those still need a check.

The leading two spaces in the main title are odd but deliberate, and they must be kept exactly. The values of all four titles stay the same; only where they are defined changes. A test should check that each window's windowTitle() equals the title in its kWindowNames entry. It should also check that the report's study section title equals kStartingStudyTitle, so any future drift is caught.